Saving preferences writes to a fixed sibling file named with ".new" and then renames it over the real file. Two running copies would share that one name, and the program's other file writers each do their own version of "write whole, then replace": some write in place, one deletes the old file first, and the archive writer uses its own ".tmp". I want preferences, and these other outputs, saved through one common whole-file replacement. A failed save must still leave the old preferences untouched and still warn the user.

Today savePreferences opens `path + ".new"` through qelOpenFileStream with the `writeCreateMode` value 10. It encodes the preferences table into that stream and relies on `stream->flush()` to learn whether the bytes reached disk. Only then does it call `platform::File::replace` to move the temporary over the real path, and on any failure it deletes the temporary and shows the message box. The temporary name is the same for every process and every call. The replace logic is also separate from what the platform output code already does for other writers. writeEncoded writes straight into the target, writeNewFile deletes then recreates, and the archive commit and its creation probe build their own ".tmp".

The code suggests keeping a temporary file per writer and just making its name unique. I would rather encode into a memory stream first, so an encoding failure never touches the disk. Then I hand the finished bytes to `platform::replaceFile`, which owns the temporary and rename details in one place. That also removes `writeCreateMode`, the ".new" name and the cleanup call from this function. The `userFileUnreadable` guard, the `ErrorCapture` check and the warning on failure stay as they are, and success is now judged by `OutputError::None`. The same shape applies to writeEncoded and writeNewFile. Archive commit uses replaceFile, and its probe becomes `checkReplaceable`.

Edge cases: an encode that reports an error through ErrorCapture must not write anything. The byte count must come from the memory stream's `tell()`, not its capacity. If the preferences path is a symbolic link, the link's target should probably be replaced and the link kept, but that depends on replaceFile and needs a look.

A test should pin down several things. A failed write keeps the old file's contents and shows the warning. A successful save leaves no ".new" or other stray file beside the preferences. And the saved bytes decode back to the table.